The pan-and-zoom motion steps only about 30 times a second even when the picture is drawn on the graphics card. On a 60, 144 or 240 Hz screen, a card-drawn frame costs almost nothing, so the motion looks needlessly juddery there. When the card does the drawing, the motion should move on every display frame. Processor drawing should keep its current pace of about 30 steps a second.

Today panZoomFramesPerStep takes only the refresh rate. For any rate above zero it returns the rate divided by 29.9, clamped to between 1 and 8, so 60 Hz gives 2, 144 Hz gives 4 and 240 Hz gives 8. Its comment justifies the cap by the cost of processor drawing. The pulse thread in SaverWindow::startPulse builds its own DisplayFrameWaiter and asks it for the rate, and nothing it passes says which renderer draws. I plan to add an onCard argument that returns 1 whenever it is true, and to leave the existing arithmetic untouched for the processor path. This keeps the decision in one place, where the header documents it. The alternative, having the caller skip the call when drawing on the card, would spread that decision out.

The caller has to pass renderer_->drawsOnCard(). It should also take its pacer from framePacerFor(*renderer_) before starting the thread, so the rate and the frames come from whatever paces that renderer. Stepping every frame also means a slow step could let pulses pile up. So I move the reset of pulsePending_ in onFramePulse to after the stage steps, which keeps the next pulse from queuing until this step is done. The test keeps every existing processor row with onCard false. It adds rows at 60, 144 and 240 Hz with onCard true, each expecting 1.